The scene viewer's tests have grown into many small cases that each build their own scene, plus a one-use helper, a one-use fixture and an include nothing needs. The same behaviours are set up and checked several times over, which makes the file slow to read and easy to let drift. I want a shorter, denser test file that still covers the same ground. That means the clip planes and zoom limits, one mesh per colour, the empty-icon case, a move that yields to the user's zoom and orbit, and decoding with a private copy of the decoder.

Today the file has a threeColourIcon helper built from a chain of nested conditionals on (r + c) % 4, and a countRenderers helper that is used exactly once. The scene behaviour is split across four tests, each creating its own SceneViewerScene: one for meshes and the start of the move, one for orbit direction, one for zoom during the move, and one for empty pixels. There is also an OrbitZoomCameraController test with three zoomedDistance checks. The decoding test uses a testing::Test fixture whose only job is to build one Chunker for one test. The QApplication include is probably unneeded, since nothing in the file refers to it directly.

The colour helper reads better as a four-entry table indexed by (r + c) % 4. It gives the same clear, black, palette (0, 0, 0) and orange stripes, and a one-line comment can say so. I will inline countRenderers as a direct findChildren size check, with the note that clear pixels have no box.

Next I fold the scene tests into one story on a single scene. It starts with showIcon on an empty PixelArray, which must leave icon() null, the camera at the origin and the move not running. Then it shows the 32-pixel icon and checks three renderers, the camera at z 0.5 and a running move. It applies the move at 0.25 and keeps the existing rotation and zoom checks, including the zoom clamped to 0.25, the nearest distance for a 32-pixel icon. Last it shows the 16-pixel icon, which starts a new move. Before applying it, I set the camera to (0.25, 0, 0) to stand for a quarter-turn orbit. At the end of that move the camera should sit at x 0.2 and z 0. That one check covers two things the separate tests covered before: the new move holds the distance again, and it keeps the direction the user orbited to. Reusing one scene also keeps testing something the split zoom test already tested, that a second showIcon after a user zoom resets properly.

In the zoom-limit test, the near limit is already pinned by the scene's zoom to 0.25. So I keep only the far clamp, zoomedDistance(19, -0.5, 0.25, 20) equal to 20, and move it into the clip-plane geometry test, where the 20 limit sits next to the plane checks. The ordinary-step check (0.5 to 0.45) goes away. I accept that as a small loss, since the scene test's zoom already exercises a real step.

For decoding I drop the fixture and build the bytes and the Chunker inside a plain TEST named SceneViewer.DecodesWithItsOwnCopyOfTheDecoder. The byte layout stays the same: an all-black 1-bit 16x16 image at 1000, then a mask that is transparent except for the top-left pixel. The checks still require a 16-column result, black at (0, 0) and clear at (0, 1). They also require the chunker's format to stay {1, 32}, and openSceneViewer to return null both past the end of the file and for a null chunker.

Other test files in the project are getting the same trimming: fewer one-use helpers and fewer split cases. I only need this file to compile and still say, in its test names and comments, what each behaviour is. I should double-check that the QApplication include really is unused here before dropping it.